The screen table and the last and current screen indexes are process-wide globals. Every test fixture has to reset them by hand, and any leftover state leaks between tests. I want the screen list owned by one object that code and tests pass around explicitly. Tests should then build their own fresh copy, and the existing auto-clock broadcast behaviour must stay the same.

Right now the broadcast-group test sets the global LastScreenIndex to 3. It then hands that global and the global ScreenTable to BroadcastGroupList. So the test depends on whatever the fixture's SetUp resets and on no other test mutating the same storage. Once the table and indexes become members of a ScreenDocument, those globals no longer exist. This test has to read and write the fixture's own doc instead: it sets doc.LastScreenIndex and passes doc.LastScreenIndex and doc.ScreenTable to every BroadcastGroupList call. BroadcastGroupList already takes the index and table as parameters, so its signature can stay as it is and only the arguments change.

The fixture needs a doc member. Helpers like Configure and Rec probably have to point at it rather than at the old globals. ScreenIndexOfNodeText still needs a look to see whether it reads screen state. The assertions stay as they are: two entries named "1-屏1" and "2-屏2" for the first group, one entry for screen 3, and an empty list once screen 3 is configured with model 0. Those pin down that moving the state leaves the grouping unchanged.